Text boxes in our forms silently cut anything longer than 32,767 characters, so a pasted megabyte loses most of its contents. Even a paste below that limit that is still long is slow and leaves a huge undo history. When the desktop font is larger than the one the forms were designed for, the whole window drops to a smaller font rather than growing, and pictures stay at their original size. We want three things. A text box should keep every pasted character, paste quickly, and undo and redo a long paste in one step, whether it came from the keys, a middle click or the context menu. The layout and its pictures should scale with the user's font.

At present `makeWidget` creates a plain `QLineEdit`. That widget keeps its default maximum length, so any text past 32,767 characters is dropped. Placement is done by `toPixels`, which divides twips by `kTwipsPerPixel` and truncates, so the result ignores the window's font. `fitFont` then checks every row. If any text fails to fit, it lowers the point size of the whole client area in half-point steps until all texts fit. One long caption therefore shrinks every control below the size the user chose, and the layout never gets larger. A picture is loaded and shown unscaled in the top-left corner.

I plan to replace `toPixels` and `pixelSize` with a `Scale` class, built from the window font's size in pixels over a design font: 9 pt at 96 dpi, or 13 pt at 72 dpi on macOS. At the design font, a layout keeps the pixels its twips give now, except that values are rounded rather than truncated. For `rect`, I round each edge on its own rather than rounding the width, so boxes that touch in twips still touch in pixels. The picture's box comes from that rect, and the image is smoothly rescaled whenever its size differs. Font fitting becomes a per-control last resort, run only on the one widget whose text still does not fit. Because the geometry is already scaled, this should rarely be needed. The header change removes `pixelSize`, so any other callers need a look.

For the text box I am subclassing `QLineEdit` as `TextBox`. The maximum length becomes `int` max, and the font uses `PreferNoShaping` so long text lays out more cheaply. The deeper cost is that `QLineEdit` records an undo step for every pasted character. My approach is that a paste longer than the old limit is done as a single `setText` of the whole result. That clears `QLineEdit`'s history, so the box keeps one before/after pair of its own. I considered a separate undo stack, but it would fight `QLineEdit`'s built-in one. Instead, my step sits beneath Qt's history. It is offered only when `isUndoAvailable()` is false and the text still matches the paste's result, and redo is mirrored the same way. Anything typed after the paste is undone by Qt first. Short pastes and all other edits stay with Qt. A read-only field declines the long path.

`QLineEdit::paste()` is not virtual, so I have to intercept each entry point. Those are the Paste, Undo and Redo key sequences, middle-click release where the clipboard supports a selection, and the standard context menu. For the menu, `rebind` disconnects the action from `QLineEdit`'s slot and connects a lambda that tries our path first. Qt 6.4 connects these actions by slot name and leaves them unnamed, so I try both kinds of disconnect and set object names myself. Undo and Redo must be re-enabled when only our step is available. The benchmark has to send the real paste key rather than call `paste()`, or it will bypass all of this.

Restoring an edit calls `setModified(true)` and emits `textEdited`, so listeners see it as a user edit. It also has to restore a selection made backwards. I store an anchor and a cursor and call `setSelection(anchor, cursor - anchor)`, which accepts a negative length. After a paste, the cursor lands at selection start plus the pasted length.

Tests should pin down the rounding: 6915 becomes 461 and 7 becomes 0 while 8 becomes 1 at scale 1, and 120 becomes 18 at 20/9. For pasting, they should cover short and long pastes over all the text, over a backwards selection, and at a bare cursor, both by keys and from the menu. Each case should check that every character is kept, where the cursor ends, and that undo and redo each take one step with the earlier selection restored.